Opening a Windows shortcut (.lnk) from a file pane, by double-click or Enter, passes the shortcut file itself to the shell opener instead of what it points to. It should open the shortcut's target. When the target cannot be resolved, the user should see a warning message box rather than nothing happening. The grid also reacts to clicks, context menus, drags and keys while its pane pair is busy. Only a running transfer is checked today, and only for sorting, entering a folder and refreshing. A busy pane should ignore this input, so the user cannot start actions that clash with work already running.

Today `ShellOpenFile` takes only a path and an `IShellOpener` and passes the path straight to `Open`. `OpenCurrentRow` builds the path from the folder and name columns. For a row whose attribute starts with 'D' it navigates into the folder; for anything else it calls `ShellOpenFile`. A shortcut is therefore opened as a file, and the opener never sees the target. The busy checks all go through a local `TransferRunning()`, which reads `PanesState::Instance().gTransferRunning`. That is a global flag about transfers only. It is consulted in `HeaderClick`, in folder navigation and in the Refresh key command. Mouse down, click, key commands and opening a file are not gated at all.

For shortcuts I leave non-link paths exactly as they are: if `IsShellLinkName` says the path is not a link, the opener gets it unchanged. For a link I resolve it with `ResolveOpenTarget` and open `target.path`. If `target.ok` is false, I show `LinkOpenFailureText(path)` through `IQuestions::MsgBox` with an OK button, the exclamation icon and `kAppTitle`, then stop. That means `ShellOpenFile` needs an `IQuestions*`, which I take from `pair.services().questions`. Both pointers may be null, so each call is guarded, and a failed resolve with no questions service just returns quietly. The signature change means any other caller of `ShellOpenFile` needs a look and an update. The headers for the questions service and the shell link helpers must be included.

For the busy state I replace the global flag with `PanePair::MayStart`. The pair is the natural owner of what its panes are doing, and I take it to answer whether a given kind of command may begin. Keeping `TransferRunning` would only cover transfers, not other work the pair runs. It would also keep these checks tied to the singleton rather than to the pane's own pair. I use two levels. `Command::Any` guards every entry point: `MSHFlexGrid_MouseDown`, `MSHFlexGrid_Click`, `OpenCurrentRow` and `RunKeyCommand`. `Command::JobOrRows` replaces the old checks in the three places that start a job or rewrite rows: header sorting, entering a folder and Refresh. The stricter check stays inside the looser one.

In `MouseDown` the check has to come first, before `SetContentMenusEnabled` and the right-button menu path. Then a busy pane opens no menu and starts no drag. `MouseUp` I leave alone. In `OpenCurrentRow` I fetch the pair once and reuse it for both checks and for the services, which also tidies the call. In `HeaderClick` the pair lookup moves above the check because the check now needs it.

Edge cases: a busy pane must not even resolve a shortcut, since the `Any` check comes before the row is read. Opening the header row or the trailing empty row still does nothing. A folder double-click while only `JobOrRows` is refused returns without touching `TxtPath`. A shortcut to a folder goes through the opener like any other resolved target rather than navigating in the pane. That is worth confirming as intended.

Tests should pin down several cases. A plain file reaches the opener unchanged. A valid shortcut reaches it as its target path. A broken shortcut produces one warning message box with the app title and no `Open` call. A null questions service with a broken link does not crash. When `MayStart` refuses `Any`, clicks, keys, right-click menus and double-clicks do nothing. When only `JobOrRows` is refused, sorting, entering a folder and refresh are blocked while opening a file still works.